VAL is slow on numbers taken from table fields, which sit right-aligned behind long runs of blanks. Each call scans the whole text once to look for a point and then walks the leading blanks one character at a time before the digits. The same numbers should come out, including whether the text counts as holding a point, but with less work per call.

Today fn_val calls t.find('.') over the whole text to decide between Kind::Float and Kind::Long, and then read_numbers goes over it again. Inside short_decimal, the blanks and tabs in front are skipped byte by byte. When the quick reader succeeds, it already knows whether a point appeared: q.decimals is non-negative exactly then. So I give read_numbers an optional bool* point, defaulting to nullptr so other callers stay as they are. When q.ok, I set it from q.decimals. Otherwise I fall back to find('.'), because the slower readers report no such thing. fn_val then drops its own scan.

For the blanks, I read eight bytes at a time with memcpy and XOR them with eight spaces. On little-endian machines, a nonzero result means countr_zero/8 is the offset of the first non-blank, so I step there and stop. On big-endian machines I just stop at that word and let the byte loop finish it. Tabs also end the word loop, and the existing per-character loop still handles them, as well as the tail of fewer than eight bytes. The test should put up to many leading blanks before random number texts, check that both values match the separate readers, and check that point equals t.find('.') != npos on every text, including the fallback cases.